When the interface language file is missing, empty, holds only its two header lines, is garbage, or breaks partway through, the program comes up with blank texts. Prompts then show empty buttons, and in the save-before-closing box the user can lose the choice to discard or cancel. Any texts the file lacks should fall back to the built-in English ones, and the user should be told once which file could not be used and that English is being used instead. A good file should still load silently, and its own gaps should stay as they are.

Today `LoadStringTable` reads the file through `LoadStringTableQuiet`. That skips the two header lines, runs each later line through `treatLine`, and stops at the first bad line. On failure it shows a critical "Language File Error" box with the line number. Whatever made it into `g_table` before the failure stays, and every other entry is an empty string. A missing file, an empty file or a header-only file yields an all-empty table. `SaveBox` copes by shrinking the box to the labels it has. With 829 and 821 both empty it offers a single button and returns Yes, so the user cannot discard or cancel.

I want one entry point, `LoadInterfaceStrings(path)`. It clears the table and loads quietly. It accepts the result only when loading succeeded and at least one entry is non-empty. Otherwise it fills every empty slot from a built-in English table, gives one message, and returns false. To parse that English text I pull the line loop out into `loadLines`, which takes a target table. The built-in text then goes through the same `treatLine` path as a user file and cannot drift in format. I also add `ResStringOrBuiltIn` and `ResStringBuiltIn`. With them `SaveBox` can always offer three buttons, while a usable file keeps its own gaps in `ResString`. The other way would be to fill gaps for good files too, but that would hide the file's real content from callers that check for emptiness.

The edge cases are the point of the test, so I loop over them with `SCOPED_TRACE`. The cases are a file that does not exist, which needs `QFile::remove` and so `<QFile>`; an empty file; two header lines only; binary bytes with an embedded NUL; and a file whose line 3 sets 828 to "Sichern" before line 4 fails on 900, presumably out of range. In that last case the translated 828 must survive, and 829, 821 and 525 must come from English.

For each case the test should pin down several things. `LoadInterfaceStrings` returns false. `ScriptedPrompts` records exactly one message, and its text names the path and mentions English. The four strings read as expected. Finally, a valid one-line file must return true with no message, leave 829 empty through `ResString`, and give "Do&n't Save" through `ResStringOrBuiltIn` and "&Save" through `ResStringBuiltIn(828)`.